Every save of the call table encodes and hands over the whole ring, even when a single record changed. With a large ring (10,000 slots), each write carries megabytes to disk, although an update usually touches one or two records. A save should cost only the records that changed since the last one, plus the head. The file must still end up byte-for-byte equal to the ring's snapshot after a burst of changes, whatever kind they are. A writer killed partway through must still leave the file of one complete save, never a mix of two saves.

Today `CallTableSaver::save(const CallRing&)` calls `snapshot()` and queues the full image. The ring itself has no idea what changed. The non-const `at()` and `find()` hand out mutable references freely, and `takeNew()` and `clear()` rewrite slots without leaving any trace. So the saver has nothing to go on except the whole ring. The cost of a save grows with the ring's size, not with the work done.

I want the ring to record which slots may have changed since someone last asked. Comparing each new snapshot against the previous one would still touch every slot, so it does not help. Asking every caller to report its own writes is easy to get wrong. Instead, the points that hand out a slot for writing will note it: non-const `at()`, non-const `find()` and `takeNew()`. Operations that reshape everything, namely `clear()`, `replace()`, construction and assignment, will mark the whole ring. A taking call will return the set of changed slots, or "whole", and then reset it. I keep a per-slot bit next to the list so each slot is listed only once. While the whole ring is marked, single marks are skipped.

The awkward case is a reference kept across a save. A write through it after the changes were taken goes unseen. For that I add a public `markChanged()`, and the header comment says to write before the next save. Copies and moves need care as well. A copied ring must not inherit the source's pending set. It starts marked "whole", and the same goes after either assignment. `indexOf()` lets a caller that holds a record get its slot cheaply. It uses `std::less` so that comparing addresses of unrelated objects stays well-defined.

The saver needs a mutable-ring `save` overload that takes the changes. It falls back to a full image when the ring reports "whole" or is not the ring it last saved. Otherwise it merges the changed slots into the pending work. A later full image replaces that pending work. The tests should cover each kind of change: new call, write by index, write by id, kept reference plus `markChanged`, and whole replace. Each must end with the file equal to `snapshot()`, with the queued saves merged into at most half as many writes. A writer killed mid-save must leave a file whose slots and head all come from one round.